When a screen reader asks the log pane for its whole value, or for a range, the pane builds one string of everything requested. A pane holding gigabytes of output cannot be turned into a single string, so accessibility queries on a large log fail or exhaust memory. Requests should return a bounded amount of text, read straight from the stored bytes.

Today the Value text of the accessible pane is ByteGlyphs::shownText(pane()->text()). That asks for the entire pane as a QString and then converts it again for display. text(start, end) does the same through pane()->textRange(), with no bounds on the offsets. For a multi-gigabyte pane, the string alone cannot be allocated. A screen reader may ask for Value routinely, so this is a real hazard and not a corner case.

I'll send Value through text(0, characterCount()) so there is a single path. In the range call, I clamp start to 0 and length(), then clamp end to lie between start and start plus a fixed cap of 2^24 characters. That text comes from pane()->bytes(start, end) through ShownText::of, with no intermediate QString of the raw text. I would rather cap the length than fail the request, because a partial answer is still useful. Negative offsets, an end before the start, and a start past the end all have to come back empty or clamped. characterCount already clamps to INT_MAX.

Tests should cover an oversized request being cut to the cap, out-of-range offsets, and Value matching the same clamped range. LogPane needs a bytes() accessor and the ShownText header. The pane's insert announcements are moving to the publisher as well, so I need to check that their bounded text agrees with this path.